Error numbers in the term evaluator are bare integers. Code writes things like Fehler = 13 or "falls back to 20", and each reader has to look up the message table to learn what they mean. The table is a hand-numbered array, so its indices and the numbers used elsewhere can drift apart without anyone noticing. I want every place that sets, tests or maps an error, in the condition evaluation, the compiled evaluator and the term model, to name the error it means. The numbers and messages users see must stay exactly as they are now.

Right now the condition code sets Fehler to 13 when the text is empty, to 10 on unbalanced brackets and to 4 when an iff compares equal values. bol resets Fehler to 0 and reports 1 for an empty term. It treats Fehler < 1 as success. When the number lies past the end of Fehlertexte it falls back to 20 to pick the message. Similar literals appear in AusnahmeZuFehler, Rechne, KAuswerten, KWort and KKette, and in the term model. The model also compares against 10 as the threshold for "this term is broken, don't simplify it." The meaning of each number is written down only in the entries of the 21-entry array.

I'll give every error a name and build the message table from those names. Each message is then attached to its constant, and the gaps at 7 to 9, 18 and 19 come out as empty strings on purpose. A table built this way can't go out of step with the numbers. Its size comes from a count constant, kFehlerzahl, so it needs no separate literal. I won't use a scoped enum. Fehler and KFehler are probably plain integers that get compared, range-checked against the table size, and copied into t.code. An unscoped set of constants keeps those comparisons working without casts. The ordering test t.code >= kKlammerfehler still depends on the numeric layout, and that is intended.

Every constant must keep its old value: kLeer is 1, kKlammerfehler 10, kUnvollstaendig 13, kAllgemein 20 and so on. Anything stored or shown stays the same. Tests should check that each named error still gives the same Fehlertexte entry as before, including the empty gaps and the fallback to "Allg. Fehler" for out-of-range numbers. They should also check that bol on an empty term, on unbalanced brackets and on an equal iff still gives the old messages. FehlerZuTief and the other uses of literals still need a look.